When a large volume opens, the pictures of the pages on the first screen appear late. The thumbnail workers deliver results in blocks, so the first few pictures often wait for a whole block that includes pages nobody can see yet. The first screen's pictures should arrive first and quickly, with the rest still coming behind them in order.

Right now TComingPictures::start builds one ThumbnailBatch over every path and has a single watcher on its future. takeReady walks next_ forward while the result at that index is ready or the future has finished. Because the batch produces results in blocks, picture 0 can be held up until a block that reaches well past the first screen is done. I'll let the caller pass how many pictures it wants first. Then I split the work into at most two batches: a short one for the first `first` paths and a second for everything after. Each part keeps its own batch, its own heap-allocated watcher wired to takeReady, and its offset. To map a global index to the right future, locate() searches the parts from the back and picks the last one whose offset is at or below the index. takeReady still hands pictures out strictly in order.

I clamp `first` to the range 0 to count and skip any part that would be empty, so a value of 0 or of count gives a single batch. pending now checks that parts_ is non-empty. waiting() goes away. I still need to check that nothing else calls it, and that cancel clears parts_. Tests should use large, costly pictures so that PicturesPending is still true after opening the volume, and they should check that the window stays usable before a damaged page further down is tried.